When `makeVolume` sizes the per-parameter cell list, it multiplies parameter columns, parameter rows and layers as plain ints before converting to a size. Large grids could overflow that product and leave a wrong size. The size should be computed in the size type so large volumes get a correct buffer.

Right now `makeVolume` resizes `v.cellsOfParameter` to `std::size_t(v.parameterColumns() * v.parameterRows() * v.layers)`. All three operands are probably int, so the product is formed in int and only then converted. If a volume has enough parameter columns, rows and layers, the intermediate overflows. That is undefined behaviour, and in practice the result wraps to a small or huge value before the cast. The neighbouring `parameterOfCell.assign` already casts `cellCount()` once, so that one is only as good as whatever `cellCount()` returns.

I'll cast each factor to `std::size_t` before multiplying, so the whole product is formed in the unsigned size type. I prefer this to computing in a wider signed type and casting at the end, because it matches how the other container sizes here are expressed. The indexing that later fills `cellsOfParameter` probably also computes a flat parameter index from column, row and layer, and that still needs a look for the same int-product issue. A test should build a volume with known parameter columns, rows and layers. It should check that `cellsOfParameter.size()` equals their product.